The RealProgram test helper starts and waits on its own X tools with private process-running and polling code, copying what other test helpers already do. Running xdotool and the screen-grab tool, and waiting for conditions, should go through the shared test utilities, so fixes to timeouts and error reporting land in one place.

RealProgram has a private run(program, arguments, ok) that spawns a tool on its display and fills m_toolError. window_id, window_geometry and xdotool call it for xdotool, and grab_screen calls it for KESTROVA_GRAB_SCREEN. poll_until has its own loop with QElapsedTimer, processEvents and a 100 ms sleep. Other tests in the suite are moving to shared helpers: a display-bound xdotool runner, runTool for other programs, and waitUntil. So I drop run() and hold an Xdotool member, m_x, built from the display in the constructor. poll_until becomes waitUntil(condition, limitMs, 100), and grab_screen calls runTool with m_display and kToolLimitMs.

The error state has to stay the same for callers of tool_error(). window_id copies m_x.error() into m_toolError after every search, because its retry depends on telling "no window" apart from an X error during the tree walk. xdotool() copies the error only on failure. m_toolError stays mutable because these methods are const. A test should check that a missing window still returns empty and that an X error still triggers another search.